The copy benchmark measures throughput, large pictures, memory and stopping, but nothing tells us what the package self-checks cost. A copy checks its own package twice: each row as it is added, and then the whole file with its pictures at the end. We suspect this is cheap, but we have no number for it. I want a benchmark mode that times both checks on a realistic package against the time of the copy that produced it, with a target of at most 2 %. It should be runnable by name and be part of the default set.

Today the benchmark's main loop knows four names: throughput, large-pictures, memory and stop. With no arguments it runs all four, and an unknown name prints the usage line and exits with 2. Each mode builds a BenchSandbox in a scratch folder, drives a BenchCopy and prints its figures. None of them looks at the cost of the package checks, so the header comment, the usage text and the default list all need a fifth entry, "self-check", along with its own function.

For the measurement I want a run big enough that the ratio is stable but free of answer latency, so the baseline is pure copy work. I'll use 5,000 items with the default BenchItemShape, running to the end with runToEnd and timing it with SteadyClock. Any latency would inflate the run and make the checks look cheaper than they are. That is why the printout states "0 ms per answer", so a reader knows what the denominator is.

Next I redo the two checks on the finished package. The whole-file check is simple: checkPackage on copy.savePath() takes a problem callback, and I count every problem it reports. The per-row check is harder, because I need the rows as they were appended. Splitting on newlines myself would duplicate framing logic the reader already owns, and that logic may not be newline-based. Instead I feed the body after layout.header.size() to a PackageRecordReader capped at kLongestPackageRow. The reader starts at row 1, and I collect each record's offset. Each row then runs from its own start to the next one's start, with the file size as the final bound. This assumes record offsets are absolute file positions, which is why I pass the header size to startAt. I still need to confirm that in the reader. I also need to confirm that the reader accepts 0 as its first argument. The format comes from packageLayout(copy.options.packageFormat()), and the pictures folder from packageFolder(package).

Only the check calls themselves go inside the timers. Reading the file and splitting the rows happen before either clock starts, so file I/O and my own framing don't count against the checks. Row numbers passed to checkPackageRow are 1-based, which matches the reader's startAt(1, …). The two times are summed and divided by the run time. The check total must include both passes, because a real copy pays for both.

On edge cases: a failed run removes the scratch folder and returns false. Any problem from either check, or a row count from checkPackage other than kItems, is a failure. This matters because a broken package would make the timing meaningless and could even make the check look fast. The folder is removed before the verdict so that neither a failed check nor a pass leaves it behind. The ratio is printed against kTargetRatio but not enforced. Timing on shared machines is noisy, and the other modes likewise report their figures rather than gate on them. A clean package should return true.

To verify, run "copy_bench self-check" on its own and confirm three things: zero problems, checkPackage reporting exactly 5,000 rows, and the split producing the same number of rows as the reader. It should also appear when no names are given, and an unknown name should still print the updated usage and exit with 2.